The department tree, the properties boxes and the list's sort values all read login data through a shared, locked manager. Callers, including our keyboard and server-text tests, must hold the tree's own lock before they can apply a department choice. I want login data readable without that locking ritual, and the window should refresh itself when a new login arrives, so callers and tests can simply call Apply.

Right now MainWindow registers its tree with the locked XMLMgr on construction and unregisters it in the destructor. Departments, statuses, priorities and staff are read under XMLMgrLock. The tree is also a lockable object: OnLoginDataDropped and OnFilter take a lock_guard on it, and the tests wrap each Apply in one. Moving to an immutable login snapshot fetched through CurrentLogin lets each reader keep its own consistent copy, so the tree no longer has to be locked from outside. A login that is published on a stage's thread can't touch widgets directly. The window therefore watches for logins and posts the news to the GUI thread with a queued invoke, guarded by a weak_ptr to alive_ so that a destroyed window ignores it. On news it rebuilds the tree and repaints the list. A dropped database rebuilds from an empty snapshot.

In the tests the lock scopes around Apply go away. The existing expectations should keep holding. During a sync, a tree choice must not trigger a load, and loads should stay 0 after processEvents. The tree button must still show "Billing & Accounts" literally. ScreenFit and Text move to widgets, so their includes in these tests change with them.